The network tests carry more hand-written scaffolding than they need, such as a one-off anonymous struct for the question-and-answer table in the host-and-joiners test. The tests should read more simply, without changing what they check, so they stay easy to maintain.

In the test where a host and three programs exchange messages, the table of questions for bob to ask is typed as an anonymous struct with `question` and `answer` fields. Each row's answer is checked with EXPECT_EQ, and the question is printed on failure. The struct adds only two names, so a pair of C strings carries the same data with less text. A structured binding in the loop still gives readable names at the point of use.

The checks stay as they are. Each `bob.Ask` result is compared with the expected text, and the question is streamed on failure. The comparison `EXPECT_EQ(bob.Ask(question), answer)` probably compares the returned string against a `const char*`, as the old `row.answer` did, so its meaning does not change. I need to make sure std::pair is reachable, probably through gtest's includes or an explicit `<utility>`. Other test files get similar tidying at the same time, so this is part of a broader cleanup and needs no new test.